A modal dialog, sheet or file/folder chooser still counts as running after it has ended, until its loop actually returns. If a test action or hook accepts the chooser and then sends OK, Cancel or close before control gets back to the loop, the later message is still acted on. It can overwrite the result that was already chosen. The active-modal query also keeps reporting the window. The wanted behaviour is that the first accept or reject decides the outcome, later ones are ignored, and an ended window is no longer reported as the active modal. Tests and callers then see the result the user actually chose.

Today `RunQtDialog` hooks `QDialog::finished` and sets `done` and `result` on every emission. A second finish, such as a reject that arrives after an accept but before the loop has noticed `done`, overwrites the result. `FileDialogProc` has the same gap. `WM_COMMAND` with `IDOK` still clicks the OK button, and `WM_CLOSE` still calls `dlg->reject()`, whether or not the dialog has already closed. The test helpers `FileDialogAccept` and `FileDialogCancel` also act on a dialog that has ended. The picture-click test works around this: it accepts directly only if the dialog still looks active.

I want one rule: the first end wins. In `RunQtDialog` the finished handler returns early once `done` is set. For file and folder choosers, `FileDialogData` already has a `done` flag. I'll give it a clear meaning, "the toolkit's dialog has closed", and set it from a second `finished` connection that both `RunFileDialog` and `BrowseFolderDialog` make just before `RunQtDialog`. I still need to check what else writes `done` today, so I don't tangle the meanings.

Connecting before `RunQtDialog` matters. Qt calls slots in the order they were connected, so the flag is set before `WakeModalLoops` runs. The lambda captures the `HWND` and rechecks `Live(f)` and `f->fileDialog`, because the record may be gone when the signal fires. Because the dialog is the sender, the connection dies with it. Once `done` is set, `FileDialogProc` ignores all `WM_COMMAND`s, not just `IDOK` and `IDCANCEL`, and `WM_CLOSE` no longer rejects. A finished dialog has nothing useful left to do with commands, so that seems acceptable. `FileDialogAccept` and `FileDialogCancel` should return false once `done` is set.

The other half is `ActiveModalWindow`. It walks `g_modal` and returns the innermost window that is still live, so an ended window still shows up. Each `ModalFrame` should keep a pointer to its loop's `ended` predicate, so that a frame whose end condition holds is skipped. That predicate is the reference `RunModalLoop` already receives, and it lives as long as the frame, so storing its address is fine. This covers `EndDialog`, closed sheets and finished choosers through one check. I prefer it to a special case per window kind.

Tests should pin down two things. First, `ActiveModal()` is null right after clicking `IDOK` in a dialog that ends via `EndDialog`, while still inside the action. Second, in the picture-click test, pressing "Add" ends the dialog at once, so `ActiveModal()` is null there too. That test's fallback should switch from accepting to cancelling: if the press ever fails to end the dialog, the result checks then fail instead of passing by accident.